When an update archive is downloaded into the folder it extracts into and holds an entry with the archive's own name, that entry is deleted along with the download. Such entries should survive extraction, and the download should still be cleaned up whatever the outcome. Separately, a folder entry whose folder cannot be made, because a file of that name stands there, should fail the whole archive rather than pass silently.

Today pUpdateAgent::handArchive calls unzip_to_dir into the tmp path and only then calls io->remove(archive). If the archive contains an entry named like the download, that entry has by then been moved into place under the same name, and the remove deletes it. I will let unzip_to_dir take the removal itself through a new remove_archive flag defaulting to false. It unlinks the file right after unzOpen, because minizip keeps reading from its open handle, so the name is free before any entry lands. When the open fails it also unlinks, after checking is_empty_zip, so the file goes whatever the outcome. handArchive then drops its own remove. The other option, renaming the download first, needs a name that cannot collide, so I avoid it.

For folder entries, make_parents ignores failures. Afterwards I lstat the folder and return -1 with a log line when it is missing or is not a directory. Tests should cover an entry named like the archive, a junk archive that is still removed, and folder entries sitting on or under a file.